When the Excel reading tests are run by hand without TABULON_BUILD_DIR set, they write scratch directories and the generated 100,000-row workbook relative to the current directory. That can put test output into the source tree. Without the variable, the tests should write to a location outside the source tree.

Today scratch_directory reads TABULON_BUILD_DIR and falls back to "." when it is unset. The big_workbook helper repeats the same fallback for its "fixtures" folder, and the driver test's own scratch helper does too. So a developer who runs a test binary from the repository root ends up with "scratch" and "fixtures" folders in the source tree. The cause is that "." fallback. I want one place that decides the root: the build directory when the variable is set, otherwise a "tabulon-excel-tests" folder under std::filesystem::temp_directory_path(). I am exposing it as work_directory in the helpers header so big_workbook can use it instead of copying the getenv logic.

The driver test file keeps its own scratch helper and probably does not include these helpers. So I give it the same temp-directory fallback inline rather than adding a dependency. Behaviour with the variable set stays the same. A test should pin down two things. With TABULON_BUILD_DIR unset, scratch_directory returns a path under the temp directory. The folder it returns also exists and is empty.